The decode-ahead worker and the reader wake each other on every published or released slot. When entries are small, this means a condition-variable notification and often a context switch per slot. That adds overhead. Each side should be woken only when the other is actually asleep, and the worker should resume in batches rather than one slot at a time.

Right now Acquire waits on FFreed until FCount < kSlots. Every ReleaseHeld calls FFreed.notify_one, and every Publish calls FFilled.notify_one, whether or not anyone is waiting. When entries are small, the worker wakes as soon as a single slot frees up, fills it, and goes back to sleep. The two threads end up ping-ponging. I want to track who is sleeping with FWorkerWaits and FReaderWaits, set under FLock, and notify only when that flag is set. When the ring is full, the worker should wait until FCount <= kSlots / 2, so it refills in batches.

The release side must use the same threshold as the worker's predicate. Otherwise a notify is wasted, or worse, a needed wake-up is skipped. Because both flags are read under the lock, a waiter that sets its flag and then sleeps cannot miss a wake-up. FStop presumably still wakes both sides through the existing stop path; I still need to check that it notifies unconditionally. The reader waits in both Next and Finish, so I will factor them into WaitFilled. A test should show that Finish and abandonment still drain correctly when the ring is full, and that there is no hang when kSlots entries are pending.